Short variable-length pieces of a reason message, such as numbers and names, are copied into the reason buffer one byte at a time. This is slow on a path that is otherwise tuned for speed. They should be copied faster, with no call to a general copy routine and no change to the text produced.

Today `copy_part` uses `memcpy` when the size is a compile-time constant or above 16. Otherwise it loops one byte at a time. That loop made sense for digits and short suffixes. But the parts can now be names, such as a label or a TLD, which often run past a few bytes, so the loop's per-byte branch becomes a real cost. Sending those sizes to `memcpy` would bring back the library call the comment wants to avoid. Instead I split by size: from 8 to 16 bytes, two 8-byte moves, one from the start and one ending at the last byte, which overlap for sizes under 16. From 4 to 7 bytes, the same idea with 4-byte moves. For 1 to 3 bytes, store the first, middle and last byte.

The edge cases need care. Size 0 must write nothing, so the last branch requires a size above 0. Exactly 8 and exactly 4 give fully overlapping moves, which is fine. The function must still return `out + size` in every branch. Tests should cover every size from 0 to 17 and check both the bytes copied and the returned pointer.